When the settings store can't be written (say, a plain file sits where the settings folder should be), closing the main window quietly loses the log and window placement. The failure is never explained. Users should get one clear Polish message per run that names the folder and says settings won't be kept, with no repeats on every save.

Right now saveLogPlace wraps three WriteSetting calls (log visibility, the dock state from saveState, and the geometry from saveGeometry) in a try/catch that drops any std::exception. With an unwritable store, WriteSetting throws the generic "Failed to set data" text for each key and we ignore it. The user learns nothing, and when the window next opens the placement is back to default with no reason given. The settings store is gaining a once-per-run message that names the folder, so the last thing this shutdown path should do is raise or swallow anything itself.

I'll switch to WriteSettingQuietly for all three keys. At this point the main window is already going away, so it's a poor time to show a dialog. The trouble is reported once, by the code page's write or at startup through SettingsStoreProblem. I keep isHidden and not isVisible, because the window is already off screen. Tests on the store side should check the single message, that later writes are silent, and that the message comes back at the next run's start.